In the main window, several menu commands still do nothing. These are "Script laden ...", "Script speichern unter ...", "Druckeinstellungen ...", every item of the help menu (contents, translated manual, about, the three homepages and the optional extra entries), and the private "Write Language File" command. The actions exist, but they are either disabled or not wired up. Users expect to load and save map scripts, open the print settings window, see the about box and reach the homepages from this window. Qt's own file dialogs should also show German texts, like the rest of the program.

Today CreateMenu builds these QActions but passes Laden1, Speichernunter1, Druckeinstellungen1 and the help items to `later(...)`. FormCreate adds WriteLanguageFile1 and AddMenu1 disabled. None of them has a handler. I want TForm1 to declare one handler per command: Laden1Click, Speichernunter1Click, Druckeinstellungen1Click, WriteLanguageFile, the help clicks, AddMenu1Click and AddMenu2Click. Each gets connected through Guarded so that an exception does not escape the Qt event loop. The file dialogs close only when a query says yes, so the header also needs OpenDialog1CanClose and SaveDialog1CanClose, and those two are what tests should call directly.

Two of these handlers reach objects that TForm1 does not own. TForm3 is constructed in main after the form, and it takes the form as its parent, so the form cannot build it itself. I give TForm1 a public `TForm3* Form3` that main sets. A null value makes "Druckeinstellungen ..." do nothing, which keeps tests that build the form alone working. The about box is the splash handed over in StartOptions. When no splash could be made, the constructor creates its own TAboutBox, stops its Timer1 so it never behaves as a splash, and stores it in ownAboutBox_. An accessor hands out options_.AboutBox, so About1Click always has a box to show.

main also has to load qtbase_de from Qt's translations path so the file dialog buttons and columns read German. If that file is missing, the dialogs simply stay in English. Tests should pin down the following: the close queries accept or refuse the right names, Druckeinstellungen1Click with a null Form3 is harmless, and a form built without a splash still yields a non-null AboutBox() whose timer is stopped.